The FFT and random-sampling code slows down on arrays that are not laid out row-major, such as transposed, sliced or reversed views. The FFT packing helpers read such inputs one element at a time through a per-offset callback. Taking only a prefix still walks the whole array. The inverse real transform also makes its own copy of a strided spectrum. On the random side, `choice` and `permutation` copy their input even when it is already row-major. Strided inputs should be read at close to contiguous speed, with no extra copies, and every result should stay exactly the same.

Today `pack_prefix` and `pack_complex` use `memcpy` or a plain loop when the array is row-major. Otherwise they fall back to `for_each_offset`, which calls a lambda once for every element with a flat offset. `pack_prefix` is the worse case. It keeps counting through every element after `count` and only skips the store, so a short prefix of a large strided array costs as much as the whole array. In the cut-short branch of `inverse_real_parts`, a non-row-major input is packed into a `WorkBuffer` of `2 * m` doubles. The result is correct, but it is one more ad hoc copy path.

The shared strided helpers can plan a layout once and hand back runs with a fixed step, so I want to use them here. The alternative the code suggests is to keep `for_each_offset` and just break out early. That fixes the wasted tail but still pays a callback per element. With runs I get a tight inner loop. I'll add a small `row_major_layout` helper that builds a one-operand `strided::Layout<1>` from `a.shape`, `a.strides` and `a.first()`. `pack_prefix` then walks positions 0 to `count` and writes `src[0][j * step]` into `out[pos + j]`. When `count` equals `a.size()`, it goes straight to `strided::row_major_copy`. `pack_complex` walks all `p.n` positions and interleaves each value with a 0.0 imaginary part at `out + 2 * pos`.

For `inverse_real_parts`, `strided::row_major_read(a, keep)` returns a pointer to the row-major data: `a.first()` when the array is already row-major, and probably a copy held in a local `Buffer` otherwise. That covers the whole array, not a `2 * m` prefix. The input is probably a pairs array of `m` complex values, so those are probably the same length, but I still need to check this. The same helper lets `Generator::permutation` drop `collect_row_major` and take its length from `a.size()`. `Generator::choice` changes to take a `std::span<const double>`. The Python entry point then keeps its `ReadBorrow` alive across the call instead of scoping it to the copy, and it fills `keep` for list populations. I'll also reword the comment on `complex_plan_is_faster` so it gives a range for the 10^6 + 3 timing rather than a single fraction.

Edge cases to watch. `count == 0` must write nothing. Empty arrays and shapes with a zero extent must give `p.n == 0`. A partial prefix must not touch `out` past `count`. Negative strides must give a negative `step`, which the indexing must handle; it goes through `std::ptrdiff_t` for that reason. The row-major fast paths must stay in front so contiguous inputs behave as before.

Tests should compare FFT, inverse real and half-spectrum results on transposed, sliced, step-sliced and reversed views against the same data made contiguous, and they should match exactly. Cut-short inverse lengths (N below 2m − 2) need coverage, since that branch reads through `strided::row_major_read`. `permutation` and `choice` should give identical draws for a strided array and its contiguous copy under the same seed, and `choice` should still accept a Python list.